Three tests in the ServerBehindProxy fixture each repeat the same setup: declare a ShowsTheWait events object, hand it to the data module with SetEvents, then call Start. This is how the program shows its waits for the server, but each test rebuilds it by hand, and the copies can drift apart. The wanted outcome is a single fixture-level way for a test to start a data module that shows its waits the way the program does, so that new tests cannot get this setup subtly wrong.

Today ASaveWhoseCommitTheServerHoldsKeepsTheWindowThreadTurning, WhatAnEventStartsDuringACallAsideNeverReachesTheConnection and AnImportsCommitHeldByTheServerShowsTheWaitWindow each create a local ShowsTheWait, pass its address to dm.SetEvents, and then assert on Start(dm). The events object lives on the test's stack, declared after dm, so it is destroyed before dm. That works only because nothing in the module touches the events after the test body ends. A shared helper removes the repetition and makes the lifetime question go away.

I plan to add a protected fixture method, StartShowingTheWait(TDM1&), that calls SetEvents with a fixture-owned ShowsTheWait and then returns Start(dm)'s AssertionResult unchanged, so callers keep using ASSERT_TRUE. The ShowsTheWait becomes a private member next to network. Owning it in the fixture is the cleaner choice: a helper that builds the object itself cannot hand back a stack local, and allocating per call adds ownership for no gain. The fixture outlives every TDM1 made in a test body, so the events pointer stays valid for as long as dm exists. Keeping the member private means tests depend on the helper and not on the object, which is fine because none of the three reads the events object after setup. I should still check whether any of them needs it later.

One fixture instance backs one test, so sharing a single ShowsTheWait across several modules in the same test would only matter if a test started two modules this way. None does now, but I'll keep that in mind. No test behaviour should change. The three tests should pass exactly as before, and they already pin down that the wait window is shown during held commits.